The test that checks the XML preview never fetches anything from the network sets up its own loopback listening socket inline. It uses raw POSIX socket, bind, listen, getsockname and poll calls, and it closes the descriptor by hand. That ties the test file to POSIX headers. The descriptor also leaks if an assertion fails partway through setup. It would also make other tests copy the same boilerplate if they need to prove that nothing connects. The test should express "a listener nobody contacts" plainly and portably, with cleanup handled for it.

Right now NothingIsReadFromTheNetwork opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens, reads the assigned port back with getsockname, and builds an http URL to 127.0.0.1 from it. The DTD and stylesheet references point at that URL. Each preview entry point is run and expected to fail. At the end it polls the socket for POLLIN with a 50 ms timeout and expects zero ready descriptors, then calls close. If any ASSERT in the setup fires, the function returns early and the close is skipped. Only this test needs arpa/inet, netinet, poll, sys/socket and unistd.

I want a small support type under tests/support, next to TempDir. It opens the loopback listener in its constructor and closes it in its destructor. Url(path) gives the http address with the bound port, and Contacted() answers whether anything connected. It probably does this with the same short poll on the listening socket. Then the test reads as intent, the POSIX headers leave this file, and cleanup can't be skipped. The helper also becomes the single place to adapt if the tests ever build on a platform without BSD sockets. I keep it in test support, not in the platform layer, because it is only a test fixture.

The helper's constructor can't use ASSERT the way the test body did, so it needs some other way to fail loudly when bind or listen fails. That still needs a decision. The URL must keep the "/x.xml" path so the existing doctype and stylesheet strings stay the same. The test should still pin down that no connection arrives after all the transforms. The failure message should still name the URL.